In main, the trailing comments on the option-state declarations (ssdp_all, generate_names, listings) are padded out to a wider column than the project's formatting style probably expects. They should be re-aligned to match that style, with no change in behaviour.

The block of locals before the argument loop declares ssdp_all, generate_names, listings and redirect_from, each with a trailing comment. The first three comments are pushed out to line up with redirect_from's comment, whose declaration is the longest. That is probably not what the formatter produces. It seems to align only the first three as one group, at the column just after the listings declaration, and leaves redirect_from's comment two spaces after its own code. So the code as written probably fails a formatting check or gets rewritten on the next format run.

The fix is whitespace only. I pull the three comments back to the column after "listings;" plus two spaces, keep their wording, and leave the redirect_from line as it is. Nothing in the parsing logic changes, so no test needs to pin anything down beyond the build and any formatting check the project runs.